When a bolt's thread length b is longer than its last section, the calculation stops with "Fatal  : lG > last section !". No resilience, no safeties and no other result is produced. The input is questionable but still describes a real bolt: the thread simply reaches into the sections before the last. I want this reported as "Error  : thread length bolt !" with the run continuing. The excess thread should be taken off the preceding sections, nearest first, and no section should ever count a negative length. Users then get a full result plus a clear warning instead of nothing.

Today a through bolt of BoltType 3 with b = 30 over sections of 20, 20 and 25 ends fatally. The message is "Fatal  : lG > last section !", CalcFatalFlag is 1, and deltaSecSum and deltaS stay 0. That protects against a negative length in the last section's resilience, but it also throws away a bolt that can be calculated. The thread simply covers the whole last section and part of the ones before it.

The treatment I want is this. The last section counts no length at all. The excess b minus lSec[last] is taken off the section before the last, then the one before that, each down to zero but never below, until the excess is used up. With 35 + 25 and b = 30, section 1 counts 30 and section 2 counts nothing. With 20 + 15 (d 9) + 25, the middle section shrinks to 10. With 20 + 4 (d 9) + 25, the middle section goes to 0 and the leftover 1 comes off the first, leaving 19.

The resilience of each section then follows the usual form from the counted length: deltaSec = l / (E·π/4·d²) for axial and l / (E·π/64·d⁴) for bending. The sums feed deltaSecSum and betaSecSum. I'll keep the entered lSec values untouched and work on the counted lengths only. Recomputing the same input should give the same result, and it shouldn't quietly rewrite the user's sections.

The message becomes a non-fatal "Error  : thread length bolt !". The fatal path for a bolt without sections stays as it is.

The other expectations that name the old fatal text have to follow. The input-check table's "thread longer than last section" entry now expects the error message with fatal flag 0. The sections test expects deltaSec[3] == 0 and deltaS > 0 instead of zeros, and it expects no error when b equals or is less than the last section. The shank-bolt geometry check, which asserted the old fatal was absent, should assert the new error is absent instead. A thread exactly as long as the last section must not trigger the message. The comparison stays strictly "greater than".

The new geometry test should run the three section layouts above. For each one it should pin four things: the error is named, CalcFatalFlag stays 0, Safety.SF is positive, and each deltaSec plus both sums match lengths 30/0, 20/10/0 and 19/0/0. The tolerances should be tight enough to catch an off-by-one in which section takes the excess. The 4 mm section case matters most, because it checks the carry-over across a section that runs out and that nothing goes negative. A final case with the default M12 joint should confirm that a fitting thread produces no message.